When the capture device stalls without reporting an error, the recording window freezes. The elapsed time stops and the level meters hold their last values, so the user cannot tell a stalled device from a frozen program. The owner should still be notified about once a second during such a stall, so the display keeps refreshing and shows that time is standing still and the levels have dropped.

Right now, in Capture(), m_progressHandler is called only after another second of audio has been written to the file. When snd_pcm_wait returns 0, the loop just continues. When snd_pcm_readi returns -EAGAIN, it also just continues. A device that goes quiet without an error therefore never triggers the handler, and the window, which has no timer of its own, never redraws. The fix is to count the waits in a row that bring no audio. Once the count times WaitMilliseconds reaches BatchMilliseconds, I fire the handler and reset the count. I reset the count again as soon as a read returns anything other than -EAGAIN. This keeps the pace at about once a second, matching normal progress. I prefer this to a separate timer because the capture thread stays the single source of these wakeups.

The ready < 0 path must still go to error handling and not count as an empty wait. An overrun or suspend (-EPIPE or -ESTRPIPE) also resets the count. The comments on the Progressed signal and on the in-loop call need updating, since progress no longer means new data only. A test should simulate a device whose waits keep timing out and check that the handler fires about once per batch length, that it does not fire on every wait, and that the count restarts after a successful read.